Several test files copy the same child-process setup after fork: they reset the interrupt and termination signals to their defaults and clear the signal mask. They also keep their own copies of a temporary-folder helper. Each copy can drift from the others. The tests should share one definition of each so the behaviour stays the same everywhere.

In the Interrupt fixture, the forked child does this setup itself. It loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, sets each back to SIG_DFL, then sets an empty mask with sigprocmask. Only after that does it redirect its standard descriptors to /dev/null and optionally refuse unnamed files. The InChild helper in another test has the same five-signal loop and mask reset word for word. I want a single RestoreDefaultSignals in a shared testing_support header and both call sites calling it. It has to run at the same point as now, before the descriptors are redirected and before any seccomp setup, so the child still dies of the signal the test sends.

The temporary-folder classes are being moved into a shared header in the same way. The atomic-file copy chmods the folder back to 0700 before removing it, so the shared version probably needs to keep doing that. A test should check that a child which inherits a blocked or ignored SIGINT from its parent is still killed by SIGINT.